The language tests are not sorted by subject. The runner's language test also checks the tooltip of an item that cannot start, and the shared components language test mixes a damaged file's description with the file dialogs' filters. A failure in either file therefore points to the wrong place. Each test should cover one subject only. The runner test should be about the runner's own messages. The accessibility check should assert the exact German name of the view, not just that it has a name.

The runner language test includes core/ItemLinkCheck.h for a single case, missingItem. That case speaks de_DE and expects ItemLinkCheck::Check to return two German lines that keep "%2" and "%1" literal. It is about item link checking, not about what the runner tells the user, so I am taking it out of this file along with the include. It probably belongs in a test near ItemLinkCheck. Wherever it lands, the literal "%1"/"%2" expectation has to come with it. I am also dropping the English "nothing there" row. The file's header comment promises that English messages stay unchanged, so I need to confirm the remaining rows still include an English case. The comparison joins Title and Text with " : " for fr_FR and ": " otherwise, and that logic stays as it is.

The shared components test gets the same treatment. The damaged-file rows that call PackStore().PackOpen and compare AppError's description and number move out. What is left covers only the filters, so the class and its moc include are renamed to match. The build's test list then needs its entry updated. The accessibility check currently passes with any non-empty name for the view, which would not catch an untranslated or wrong label. Comparing against "Startseite" pins the real German string, the same way the neighbouring check already does for "Zusätzliche Parameter".